While the checks run, the wait screen only says to wait. The user cannot tell which check is running or how far the run has gone. This matters most when the run is long or seems stuck. The wait screen should show the current check's description, and where possible its position out of the total, for example "3 de 20: …".

Right now TAnalises::Rodar reconnects an aborted connection, starts vigia_ with tempoLimite_, and runs the check. Nothing outside the engine learns which check has started. I want a settable callback on TAnalises, stored in acompanhamento_ and set through DefinirAcompanhamento. Rodar calls it just before the watchdog starts, so any time spent reporting does not count against the time limit. The callback receives a position, the total and the check. I find the position by searching VerificacoesNaOrdemDeExecucao() for the address of the check. If the check is not in that list I pass position 0 so the caller can show only the description. The position is the index plus one, so 0 never collides with a real position.

Rodar runs on the background thread. Because of that, the menu's callback only formats the text and queues TTelaEsperaView::Progresso onto the interface thread. It is also cleared through a scope guard after the run, so no stale lambda holding the view stays in the engine. A test should check that positions count from 1, that total equals the list size, and that an unlisted check gives 0.